In the pendency list screen, the "Imprimir" button only shows a notice that printing is not available. Users who verify a declaration, or who open the list from the save-confirmation screen, cannot print the pendencies. The button should really print the list through the usual print preview. When the declaration has no pendency, it should still print the header page and then tell the user "Não existe Pendência.". When no printer is installed, it should say "Não há impressora instalada." This matters because users need a printed record of what to fix.

Right now TelaRelacaoPendencias keeps a UserInterface reference, and its imprime slot only calls showMessage with kImpressaoIndisponivel. The screen has no access to the database, the messages or the program folder, so it cannot print anything. I am not giving the dialog all of those dependencies. Instead, its constructor takes a std::function<void(QWidget*)> and the button calls it with the dialog itself, so the print preview opens over the list. Both callers, VerificaDeclaracaoCorrente and TelaConfirmaGravacao::pendencias, build a closure around a shared ImprimePendencias(db, mensagens, pasta, id, janela) in ComandosImpressao. For that, TelaConfirmaGravacao also has to keep mensagens_ and pastaPrograma_ from its AmbienteGravacao.

The existing TelaRelacao tests pass ui to the constructor, and one of them expects the "unavailable" message. They need to pass a lambda instead and check that Alt+I hands over the dialog as the parent.

In the printing test file I want two edge cases pinned down. The first is a clean declaration, inserted through a DeclaracaoLimpa helper, probably a new support file. Here the preview must show "Página 1 de 1", and after closing it there is exactly one message box saying "Não existe Pendência.". The second uses DefineListaImpressoras returning an empty list. Then the call must produce only "Não há impressora instalada." and never open a preview. The order matters in the first case: the header page prints before the no-pendency notice, so the test closes the preview from the QuandoAbrir hook and checks the box afterwards.